Several source files in the launcher no longer match the project's formatting rules. Some lines run past the column limit, such as the resource check in `FormPicture` and the `connect` call that wires the button handlers. Some calls are wrapped differently from how the formatter would wrap them, the Qt includes in a test are out of order, and the trailing comments on the main form's members are aligned unevenly. Running the formatter on these files should leave them unchanged, so that future changes carry no unrelated whitespace noise. Nothing about behaviour should change.

The form code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In `FormPicture` the `if` that tests `resources.hasContainer()` and calls `LoadResource` sits on one line that is too long. Inside `CreateControls`, the `connect` call that wraps each handler in `Guarded` is also too long. The two `StartPass` calls, in `StartFirstPass` and `FullCheckBtnClick`, break their arguments at places the formatter would not choose. The `handlers` table lists one pair per line, while the formatter packs the pairs two to a row and aligns them into columns.

This is not a one-file problem. The `StartPass` call in `main` needs the same treatment. The test fixture has `<QTimer>` sorted before `<QMouseEvent>`, a `make_unique<TMainForm>` line that is too long, and a table entry for "no font resource" that needs splitting. The member block in the form's header has trailing comments padded to a column wider than the formatter would use. I want to fix all of these together, so that one formatting pass leaves the tree clean rather than only this file.

I will run the formatter and accept what it produces rather than hand-edit toward some other layout. For the `handlers` table I could keep one entry per line by adding a comment or turning formatting off around it. That would leave an exception that every later edit has to respect. The two-column layout is still readable because the formatter aligns the pairs, so I will take it. I will not touch the config to suit existing code either. The goal is to make the code match the rules, not to move the rules.

The risk is only that a token changes by accident, so I will read the result to confirm that only whitespace and line breaks moved. The argument lists of `StartPass` and `MakeDownloadSettings` must stay identical. In `StartFirstPass` that means `appSettings.spareFlag, false`, and in `FullCheckBtnClick` it means `false, true`. All eleven button-to-handler pairs must survive the repacking, with `DiscordBtn` still last. Reordering the includes should not matter, because those Qt headers probably do not depend on each other's order, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing main form tests and the rest of the suite should pass untouched. What pins this work down is a formatter check: after the change, running the formatter over these files must report no differences.